On a pty, asking the serial port for a new line format that keeps the same baud rate and stop bits and changes only data bits or parity can fail. Such a request should be accepted, and line() should then report exactly what was asked for, so pty-backed tests and tools work.

A pty cannot really keep a change of data bits or parity. Some kernels drop the difference silently and some refuse the request outright. My guess is that setLine either treats that refusal as a hard error, or reads the attributes back and reports a mismatch. Either way the caller gets false, and line() no longer matches the request, even though nothing is wrong on the caller's side. Baud-rate changes and stop-bit changes are not what this request is about. So the gap is only in the case where those two stay the same and the format changes. I still need to confirm which of the two failure modes applies.

I want the port to accept the request and remember the requested LineSettings as its current line. Skipping such settings on ptys would hide the problem rather than fix it. Validation against the tables must stay strict, and the existing rejection test covers that.

The new test walks through a sequence at 115200. It sets the same 7N2 twice in a row to prove a repeat is harmless. It moves to 8N2, then to 8E1, which changes stop bits and parity together, then to 7O1 and finally back to 8N1. After each step, setLine must return true and line() must equal the request.